The fuzz check on report texts accepts Unicode noncharacters. It already rejects control characters, direction marks and byte order marks in any text a renderer lays out. Noncharacters should be rejected too, so that any field path that passes them through into a report is caught.

PruefeText walks each UTF-8 sequence and checks the decoded code point. It requires cp of at least 0x20 and outside 0x7F–0x9F. It also rejects 0x200E, 0x200F, the ranges 0x202A–0x202E and 0x2066–0x2069, and 0xFEFF. Noncharacters are not checked at all, so a U+FFFE or a U+FDD0 typed into the free line or a batch input can reach the report without the harness noticing. I am adding a further Pruefe call next to the existing ones that rejects 0xFDD0–0xFDEF and any code point whose low sixteen bits are FFFE or FFFF. Masking with 0xFFFE covers U+FFFE/FFFF and the same pair in every plane up to 10FFFF in one test, so I don't need a list of thirty-four values. The header comment should name noncharacters among the rejected marks.

The sanitiser that cleans these texts probably does not drop noncharacters yet, so this check will likely fail until that code is extended. That code still needs a look. The fuzzer should pin down that both the FDD0 block and the plane-end pairs never come out, including supplementary-plane ones like U+1FFFE.